monx only carries a photo's pixels and resolution into its output. It drops EXIF data and colour profiles, so a camera photo that relies on its orientation flag comes out sideways, and it throws away PNG transparency. It cannot read or write through a pipe. `--keep-colour` suggests a toned colour print, but it really gives a per-channel colour effect. On contact sheets, small photos leave labels too cramped to read.

The wanted outcome is that monx:

- turns photos upright and keeps their EXIF data and profile, unless the user asks to strip them;
- keeps alpha in PNG output;
- accepts "-" for standard input and output;
- offers the effect under the clearer name `--per-channel`;
- keeps sheet labels readable.

The help text must describe all of this accurately.

This text is the help that monx prints. Today it promises little beyond pixels. Under IMAGES MONX ACCEPTS it says alpha and transparency are dropped, and that EXIF and colour profiles are not copied, so a photo that depends on its orientation flag comes out unrotated. Under OTHER OPTIONS, `--keep-colour` is described as toning a colour photograph channel by channel. The sheet section says the photo is scaled down to fit and never up. Each of these statements is about to become false, and the help is what users read, so it has to move with the behaviour.

The reading side now keeps metadata. The image header gains a `Metadata` struct holding the EXIF TIFF stream and the ICC profile. The JPEG reader saves APP1 and APP2 markers and takes the first APP1 that starts with the Exif header, plus the profile that `jpeg_read_icc_profile` assembles. The help should name what is read: JPEG APP1 and APP2, and PNG eXIf and iCCP. The PNG side I still need to check against the PNG code.

On output, the JPEG writer only re-embeds an EXIF block that fits one marker, at most 65533 bytes with the header. I describe the output as keeping the EXIF data with its orientation set to 1 and its thumbnail left out. Rewriting the orientation and dropping the thumbnail happen elsewhere, and I need to confirm they are really done.

Two further points about what the output holds:
- A grey ICC profile cannot describe the RGB result, so it is left out with a note. The help says that rather than silently implying every profile survives.
- `--strip` is the user's way out of carrying metadata, and belongs in OTHER OPTIONS.

Transparency changes too. `ImageInfo` now allows four channels, only from PNG. The palette test now expects RGBA bytes with the tRNS alphas, instead of a "transparency dropped" note. JPEG has no alpha, so the help states that such a photo is laid over white there.

The rename is the main user-visible choice. "Keep colour" reads as if you get a toned print of a colour photo, but running each channel through a sepia or cyanotype curve gives an orange-brown or pink-skinned effect. So I rename it to `--per-channel` and describe the effect plainly, with examples. I keep "formerly --keep-colour" in the option text so people can find the new name. Whether the parser still accepts the old spelling is something I need to check in the argument code. The sheet section mentions the option too, and the sheet title line now says what was done to the photo (made grey, or each channel toned).

Standard streams bring one edge case. With `IsStdStream` treating "-" as special, a real file whose name begins with "-" must be written as ./-name or placed after --. Output to stdout needs a format, since there is no extension to read it from. It uses --format if given, and otherwise the input's format, which the reader now reports through `type()`. I add an example piping through stdin with `--strip`.

For the sheet, a tile smaller than 220 pixels is scaled up to 220, or to --tile if that is smaller. Each cell is at least 220 wide so labels fit. The size formula therefore speaks of cells, with W at least 220.

Tests should pin down the following:
- `--per-channel` matching the engine's per-channel tone. The renamed round-trip test already does this.
- Palette transparency coming out as RGBA with the chunk's alphas, with index 3 opaque.
- Ideally, EXIF and profile surviving a JPEG round trip.
- `--strip` removing them.
- A rotated-orientation photo coming out upright.
- "-" for input and output working.